Diagnostic messages are scattered across the app as ad-hoc writes to stderr, each with its own format, and some have no tag at all. Every such message, including a failed preview render, should go through one shared diagnostics path with a consistent subsystem tag.

Today renderPreview catches any std::exception thrown while the render is offloaded to the pool and fprintf's "[previews] rendering a preview failed: …" straight to stderr. It then calls previewFinished with whatever picture it has. The same pattern recurs across the codebase in fprintf and std::cerr forms. Some messages carry bracketed tags, the font warning uses a product-name prefix, and the picture failure note has no tag at all. No single place controls where diagnostics go or how they look.

I'm routing this site through diagnose("previews", …) from platform/Diagnostics.h. I'm not keeping a local helper like ColourOnly's log, because that only moves the formatting somewhere else. The message becomes a std::string built from failure.what(), and once nothing else here uses it, cstdio goes. The catch and the previewFinished call stay exactly as they are. A test should pin down that a throwing render still reaches previewFinished and produces one "previews" diagnostic containing the exception text.